The trailing-separator trimming of share keys is written out twice: once in the Validation payload helper and again in the EncryptedArrangement constructor. If one copy changes and the other does not, keys get split and read inconsistently. One shared behaviour is wanted.

Today keyPayload copies the key, drops the last character while it ends with Encryption::SEPERATOR, and then takes the text after the last product marker plus separator. The EncryptedArrangement constructor repeats the same while-loop on its own copy before calling splitKeepingEmptyFields. The two loops match now, but nothing ties them together. I could have the constructor call keyPayload, but that also cuts off everything up to the marker, which the constructor's split probably needs to keep. So I will pull out just the trimming step as withoutTrailingSeparators in the Validation namespace. keyPayload will call it and then do its marker lookup as before, and the constructor will pass its result to splitKeepingEmptyFields.

The header needs a declaration with a short comment. Other places that trim separators by hand probably deserve a look too. A test should cover a key with no trailing separator, one with several, and one made only of separators, which should give an empty string. It should also confirm that keyPayload returns what it returned before.